Every value, description and hex box in the main form carries its own Qt style sheet for its grey border, its background and its text and selection colours. Style sheets are a costly way to colour dozens of small boxes, and with a growing number of rows they probably add noticeably to start-up time, which is already being trimmed elsewhere. The boxes should keep exactly the look they have now: a one-pixel grey border, white, light-grey or mid-grey backgrounds, black text and a navy selection with white text. They should also open faster and stop depending on style sheets for that look.

Today `Form1::buildValueRow` gives each `ValueBox` the `ValueBoxStyle` sheet and hands `DescriptionStyle` or `HexStyle` as a `const char*` to each `ReadOnlyBox`, which calls `setStyleSheet` on itself. Each sheet sets a 1px #808080 border, zero padding and a background, and pins black text because, as the existing comment says, a style sheet builds its palette from the desktop rather than from the window. Giving every widget its own sheet makes Qt run the style-sheet machinery for each box, and across every row that cost probably adds up at start-up.

I want the look to come from plain palette colours and a little painting instead. A shared helper, `GiveBoxLook`, takes the widget and a background colour. It should probably set the base, text and highlight roles and drop Qt's own frame. `PaintBoxBorder` then draws the one-pixel grey outline after `QLineEdit::paintEvent`, so both box classes gain a `paintEvent` override. `ReadOnlyBox` now takes a `QColor` instead of a style string, and the form only needs two colour constants: #C0C0C0 for descriptions and #808080 for hex. The value box passes white. I prefer this to one style sheet on the parent frame, because that would still route every child through the style-sheet style.

The details I must preserve: the navy-and-white selection that only the value boxes had, black text on all three kinds, and the text inset. `LineEditTextInset` still assumes 2 pixels either side of the text inside a 1-pixel frame, so I need to check that the new look leaves the text where the sheet's zero padding did. Painting the border myself has to stay inside the widget rectangle so it doesn't clip text. A test should check that none of these boxes has a style sheet, that each has the expected base colour, text colour and selection colours, and that a rendered box shows the grey border pixels at its edge.